The project's code sits in the global namespace, alongside ad-hoc prefixes like qmfuzz, qmtest and qmui. Everything should move under one `qm` namespace with nested `fuzz`, `test` and `ui` parts. That keeps names from colliding with JUCE or host symbols and makes ownership clear. This fuzz harness for processor state must follow that layout.

This harness makes one QuenmoraProcessor lazily, along with a leaked ScopedJuceInitialiser_GUI so the processor has a message thread. LLVMFuzzerInitialize calls qmfuzz::scratchFolder() first so HOME is set before the processor reads the user folder. Each input is then round-tripped through setStateInformation and getStateInformation. The processor is moving into `qm`, and the fuzz helpers are moving from `qmfuzz` to `qm::fuzz`. After that, the unqualified names here no longer resolve.

I could wrap this file in `namespace qm`, but the libFuzzer entry points must stay extern "C" at global scope. So I qualify the names in place instead: the return type of processor(), the `new`, the local reference, and the scratchFolder call. The HOME-first ordering and the round-trip stay the same. Other harnesses need the same treatment, such as their openTransient and wtbDirectory calls. The build and a short fuzz run should confirm that nothing else changes.